The controlled-master editor on the PTP ULB page uses raw control numbers for its address fields (IEEE 802.3, IPv4, IPv6) and its Group ID field. The ULB and Security pages each keep their own id lists apart from the dialog's shared id header, so the dialog and its editors can drift apart. The wanted outcome is one named source for every control id of these pages, so the editor, its refusals and the dialog all point at the same fields.

Right now the controller list editor's AddressField maps each protocol to a literal number: 22806 for IPv4, 22807 for IPv6 and 22805 for IEEE 802.3. EditOk reports an unreadable group ID through PageRefusal::InvalidValue using a file-local kGroupIdField of 22808. The shared id header for the ULB page holds only the list-event, OK and Cancel ids. The limit ids live in the ULB values header, and the Security ids live in its own values header. The dialog is about to build the ULB and Security pages itself, so it needs these ids from one place.

I plan to move every ULB and Security id into the shared header, including the controller fields, the editor panel and the count. The values headers will include that header instead of keeping their own enums. In this file I will use kIdControllerMac, kIdControllerIPv4, kIdControllerIPv6 and kIdControllerGroupId in place of the literals. The group ID field and kIdControllerListEvent both have the value 22808. That matches what the event table already expects, so the shared comment should explain it and not hide it. The numbers stay the same, so a refusal test should still get 22808 for a bad group ID and the same field ids per protocol, with 0 for an unknown protocol.